The sources have drifted from the project's formatting style. The manual-file tests and several implementation files, including the code that writes and opens the embedded manual, the typeface cache and the tooltip look-and-feel header, still use older hand-formatting: spaces after C-style casts and `!`, padded braced initialiser lists, and leading `+` on wrapped string concatenations. Running the formatter over these files rewrites them, so later unrelated edits carry noisy whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the test file builds a document of 245431 bytes with a cast written as `(unsigned char) (...)`. Its `makeOpener` helper builds a shell script by concatenating strings with the `+` at the start of each continuation line. The file-name check loops over `{ a, b }` and calls `fromFirstOccurrenceOf(...)` followed by `.upToFirstOccurrenceOf(...)` on one wrapped expression. It also value-initialises `struct stat info {}` and `struct rlimit old {}` on one line each. None of this is wrong, but it is not what the formatter emits, so each pass of the tool reflows these spots.

Hand-tuning each spot or fencing regions off from the formatter would keep the old look, but it would leave two styles in the tree and the drift would come back. I prefer to take the formatter's output as it is. That means dropping the space after casts and after `!`, packing braced lists as `{a, b}`, moving binary operators to the line ends, and breaking the method chain so that `.fromFirstOccurrenceOf` starts its own line. The least pleasant result is that `struct stat info {}` and `struct rlimit old {}` each become an opening and a closing brace on separate lines. I accept that instead of rewriting the declarations, because the semantics stay exactly the same (both are still value-initialised) and any rewrite would be a real code change hidden inside a formatting pass.

The same treatment goes to the related implementation files. In `writeAll`, `writeManualFile` and `ManualOpener`, the casts lose their spaces, `! directory.isDirectory()` and `! process->start(...)` lose theirs, and the `juce::StringArray{...}` and `running.push_back({...})` lists become tight. The random temp-name expression moves onto a single continuation line. The `StringHash` cast and the `drawTooltip` declaration in the other files reflow the same way. Every edit is whitespace or line breaking. No tokens are reordered, so control flow, the `open` flags, the 0600 mode, the 100-attempt loop and the `watchTimeMs` comparison all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters: the written files use the `temp_` prefix, the `.embedded_pdf.pdf` suffix and a lowercase hex middle, their contents match the original data, their mode is 0600, and a size-limited write leaves no partial file. I should rebuild, rerun them, and then run the formatter a second time to confirm it produces no further changes.